On processors with AVX2 but not AVX-512, voices are rendered four lanes at a time, so an eight-lane group is never used there and the independent work of neighbouring lanes cannot overlap. I want a third grouped mode for those machines that renders eight lanes as two fours side by side, alongside eights, fours and lane by lane. Users limit the mode through `VoiceLanes::limitGroups` and read it back with `groupsInUse`. Every mode must still sound bit-identical to rendering each lane alone, and the tests must cover every mode this processor supports.

Right now `VoiceLanes` describes grouping with a single integer. `limitGroupWidth` clamps the requested width to `VectorSine::width()` and turns anything other than 8 or 4 into 1. `groupWidthInUse` reports the result. This test file probes widths 8 and 4, keeps the ones the processor really grants, and compares each grouped render against a lane-alone render with `memcmp` on left and right. It also checks `finished` and `pitch`, across edge phases, doubled turns and wheel positions 0.0 and 0.7. A second test checks that 1 and an odd 3 both fall back to 1, that 4 stays at most 4, and that 8 is at least whatever 4 gives.

The need comes from AVX2 machines. `VectorSine::width()` is 4 there, so groups are always four wide. An AVX2 path that steps two fours at once, interleaving their independent instructions, would be a different way of rendering a group of eight, not a different width. An integer cannot tell eight-as-AVX-512 from eight-as-two-fours, and the tests, goldens and benchmark all need to name and detect exactly which path ran.

I could keep the integer and silently let 8 mean "two fours" on AVX2. But then `groupsInUse` could not distinguish the paths, and the plain four path would be the only alternative, so it could not be compared against the pair path on the same machine. Instead I make the kind an ordered enum: alone, fours, pairsOfFours, eights. `limitGroups` then takes `std::min` of the requested kind and the best the processor supports. The best is eights when `VectorSine::width()` is at least 8, pairsOfFours when it is at least 4, and alone otherwise. Both pairsOfFours and eights keep `groupWidth` at 8, so lanes are grouped the same way and only the render dispatch differs. Limiting an AVX-512 machine to pairsOfFours would select the AVX2 pair kernel; I probably want to confirm that the AVX2 file's kernel is valid to run there.

In this file, `LaneSet` takes a `Groups` kind, and the equivalence test loops over eights, pairsOfFours and fours, keeping only those `groupsInUse` reports back. The baseline uses `Groups::alone` and asserts it is honoured. The failure messages keep their shape but print the kind as an integer. The odd-width case disappears because the enum cannot express it. I need `synth/VectorSine.h` included for the second test.

That second test should pin down the real contract rather than loose inequalities. Alone stays alone, and asking for fours gives at most fours. The default best is eights exactly when `VectorSine::width()` is 8, and alone exactly when it is 1. That ties the grouping choice to the vector sine's detection, so a machine without the instructions never claims a grouped kind. The equivalence test stays the main guard: every supported kind, including the new pair path, must match lane-alone rendering bit for bit, including as lanes finish and leave their groups.

Elsewhere, the golden-render test needs to iterate all four kinds, with `render` taking a `Groups` that defaults to eights. `limitVoiceGroups` on the channel changes to take the enum. The benchmark switches to a dense range 0 to 3 with a `groups_in_use` counter. `VoiceLanes::render` gets a branch for `renderPairsOfFours`, backed by the new two-halves template in the AVX2 source.